The GUI test suites have grown a number of cases that pin down the same behaviour twice or check fine detail that other cases already cover. That makes the suites slower, since many of them show real windows, and noisier to maintain. The wanted outcome is a leaner set of tests that still covers label editing and the other areas, without overlapping cases.

In the tree view tests, shouldMatchEditTriggersToTheLabelEditMode builds a SmallList and sets the opposite LabelEditMode on the tree. It shows a TaskTreeView and waits for the window to be exposed. Then it switches the mode and calls applyLabelEditMode. It checks that editTriggers is EditKeyPressed in Automatic mode and NoEditTriggers in Manual mode, and that F2 does or does not open an editor on B. That is a whole exposed window per data row just to check a trigger mapping. The mapping is probably also exercised by the neighbouring label-editing cases, starting with shouldOpenTheLabelTheTreeAsksForEvenInManualMode, though I still need to check how much of the F2 path they cover. I am dropping this case rather than shrinking it, because its only distinct value is the switch from one mode to the other.

The same pruning applies elsewhere. The separate focus-after-move test becomes one closing check in an existing move test, guarded by changed, and the redundant version rows and single-purpose import and connection cases are removed. Nothing in production code changes, so no new test is needed. The point to confirm is that the remaining label-edit tests still fail if Manual mode lets F2 open an editor. If none of them does, I keep a cheaper assertion on editTriggers in one of them.